The advice output says "Current plan: error -0.0Hz;" for an exact plan, where the error is binary noise like -2.27e-07 Hz. It should say "error 0.0Hz", as the step report lines already do. Every text that shows a plan's error in Hz should agree.

In this file, errorText sits in an anonymous namespace and hands the raw errorHz straight to formatMask with kErrorHzMask. A value of -2.27e-07 keeps its sign when rounded to one place, so the advice reads "-0.0Hz". The step report has its own QString errorText that first passes the value through shownNumber, and that drops the noise and the negative zero. So there are two formatters that disagree. Rather than patch the local copy, I want one public errorText(double) returning std::string, declared in the header beside kErrorHzMask. It will run through shownNumber and then formatMask. It has to be defined outside the anonymous namespace, and shownNumber is defined right after it, so the header declaration has to come first. The report then wraps it as errorHzText, since two overloads named errorText that differ only in return type would clash.

Real errors such as "-1886.0Hz" must keep their sign. The test runs --fout 1000.0025 --auto-divider --advise 3. It expects status 0, "Current plan: error 0.0Hz;" in the output, and no "error -0.0Hz" anywhere.